The opening missions (Beachhead, River Crossing, Hold the Line) are lopsided against the player. The enemy has factories in forward and secondary positions, so it keeps producing tanks. Meanwhile the player starts with a small tank group and only one factory, and cannot build up fast enough to push. The wanted outcome is that each of these missions can be won by steady play: a larger starting force, more production for the player, and fewer enemy factories. The enemy's layout and the revealed areas should still match what the mission text describes.

Each of these builders places the player with a single `Factory` and a `TankGroup` of 6 by 3 (Beachhead and River Crossing). The enemy has several `Factory` calls on top of its headquarters. In Beachhead the depot ahead of the beach is a factory at 21,9. In River Crossing the main base has one at 45,5. Hold the Line is the heaviest: factories at 47,4 and 41,8 in the main camp, 6,5 in the western camp, and the forward one at 14,11. Every enemy factory is a tank source the player has to outpace. With one player factory, the production race goes against the player from the first minute.

I want to shift the balance mainly through production, because that is what compounds over a mission. I considered only enlarging the player's tank groups. That fixes the opening, but the enemy can still out-build the player later. So I am doing three things. I am turning some enemy factories into buildings that do not produce: barracks at Beachhead 21,9, River Crossing 45,5 and Hold the Line 47,4, and a power plant at Hold the Line 6,5. I am giving the player a second factory in River Crossing at 16,35 and in Hold the Line at 20,41. I am also enlarging the starting groups to 8 by 4 at 14,19 and 10 by 4 at 16,29. Hold the Line keeps its factory at 41,8 and the forward one at 14,11, so the pass fights still have an enemy that reinforces. Swapping the building type rather than deleting it keeps each camp looking like a camp and leaves the towers and other buildings around it where they are.

The placement needs checking. A barracks or power plant may have a different footprint from a factory, so each swapped position has to be confirmed not to overlap a neighbour or hit water. The new player factory at 16,35 sits close to the tower at 14,36. The one at 20,41 is near the existing factory at 22,36. Both need confirming against the map's free cells. Moving the Beachhead group's origin from 15 to 14 and widening it to 8 by 4 changes its extent, and that must also stay on open ground.

The reveals need a second look. Beachhead's reveal over 18,8 to 26,15 now frames a barracks, not a depot factory, so its comment should say the depot's tower is what is seen from the beach. In Hold the Line the eastern pass rectangle starts at row 14, which probably takes in the tower at 45,14. Starting it at 16 keeps the reveal to the pass itself.

Other missions likely need the same kind of pass. Mountain Pass and Archipelago have secondary enemy factories that could be converted the same way. The later maps may need the opposite nudge, for example a smaller starting group on Iron Continent, so the campaign still ramps up. Those are separate builders, and I will treat them in the same spirit.

A test should build each of these missions and check that the builder accepts every placement. It should count factories per side and confirm the player now has two in River Crossing and Hold the Line, and that the enemy's count dropped. The autopilot tests that play these missions are the fuller check. They should show that a steadily played side can gather and push through to the targets.